Starting a new game with 先手 or 後手 while a piece in hand is selected leaves the old selection outline drawn beside the board, even though the selection is cleared. Also, when 後手 starts a game and it is the human's turn, the human's clock start time is never set, unlike with 先手. Both starts should leave a clean display and begin the human's timing correctly.

SENTE_Click and GOTE_Click both call 表示_.描画_将棋盤桝() to redraw the board squares and then reset s.選択状態 to 0. That redraw covers the board's outlines, but a selected captured piece sits in the hand column (s.元X equal to 自持駒列 or 敵持駒列), off the board. So its highlight survives the reset. I'll add a small helper in the anonymous namespace that, when 選択状態 is 1 and 元X is a hand column, calls 描画_桝輪郭 with 0 at 元X/元Y to erase it. It has to run before 選択状態 is zeroed, because it reads that field. I'm not clearing everything unconditionally, because a board selection is already covered by the caller's redraw. Other places that drop a selection may need the same call and are worth a look.

In GOTE_Click's branch for s.手番 == s.MAN番, only the message is shown and 再開待ち is set. 手番開始時刻 is left stale, so the human's elapsed time is measured from some earlier moment. I'll set it from 窓口_.clock.現在秒() there, matching what the comment says 先手 does. Tests should cover a hand selection being erased on both starts, a board selection needing no extra call, and the start time being set when 後手 hands the move to MAN.